The trend display's time window misbehaves in two cases. At Full Scale the window shows the whole run from its start. When the live trace reaches the right edge, the window still slides forward like a normal screenful. Its start jumps to the middle, so the early part of the run drops out of a view that is meant to show all of it. It should keep its start and grow instead.

In the history view, samples can come faster than one per second. A scroll step can then leave the shown window exactly as it was, so the step seems to do nothing. Every step should visibly move the window.

Two places in the trend display work the time axis out in whole seconds. The first is MoveLiveWindow. When the newest sample crosses the end of the window, and no history is shown, it always sets the new start to the whole part of the midpoint of start and end. It sets the new end to half a width further on. That suits a normal screenful. For a window that began at the run's start and is wider than a screen, which is what Full Scale gives, it cuts the early part of the run away the first time the trace reaches the edge. I want that case to keep its start and only push the end out by half its width, so it keeps showing the whole run.

To tell that case apart, I compare the start with RunStart(). I compare the width with the screen's width, which is SecondsPerSample() times ScreenSamples(). I allow one extra second, because the axis ends are rounded to whole seconds and a plain screenful can come out a little wider than the exact product. That second keeps an ordinary screenful that sits at the run's start from being taken for Full Scale. Both the whole-run case and the normal case keep the same end rule, and the axes are still crossed as before.

The second problem is in ShowHistory. HistoryWindow turns a screenful into a range from the floor of its oldest sample's time to the ceiling of its newest, and the range is at least one second wide. With several samples per second, moving the newest sample back or forward by a few samples often gives the very same range. ShowHistory then redraws an unchanged window. I could make the axis fractional, but whole-second ends are deliberate, so I leave them alone. Instead, a move keeps going in its direction until the window it would show differs from the current one. For that I need the window at any position, not only at m_nHistoryNewest. So HistoryWindow becomes a thin wrapper over a new HistoryWindowAt(newest, …), which also goes in the header. The existing early returns in ShowHistory are unchanged.

The loop needs bounds. It stops at the last valid position in the direction of travel, which is held minus screen (not below zero) going back and zero going forward. It also stops if HistoryWindowAt fails. If the current window can't be computed, the target is left as the clamped one. The from and to variables now serve the loop first. The later check that returns a wider window to the screenful calls HistoryWindow again, so it still sees the current screenful.

For tests, I want the live case pinned down in a long run at Full Scale. The window should keep its start as the trace grows, and its time labels should stay apart in a wide window. In the history case, a single step with fast samples should always change the shown range, and steps at the ends should stop without running past the data.